The companion-video player only handles MP4 files that hold exactly one NAL unit per sample, as our recorder writes them. Files written by ffmpeg itself, which keep SEI units in a sample or split each picture into several slices, open but then fail with "Cannot Start mp4v file, wrong format ??". Those files should play, showing every picture exactly once at its own time. Showing a position far past the last IDR picture in a long-GOP file (one IDR every 250 pictures, say) must also work, because a fresh decoder cannot hold that many pictures.

Right now `Step` reads one NAL unit per call under the mutex, places the track's SPS and PPS in front of an IDR, hands the unit to the decoder and then sleeps. `SeekTo` passes every unit since the last IDR in the same way. This breaks when a sample holds several units. The decoder host's `PutNal` is about to take a flag saying whether a unit ends its access unit, and it defaults to true. So each slice of an eight-slice picture would count as a picture of its own. SEI and delimiters would also reach a decoder that the receive half never feeds them. I want the player to work one sample, one picture, at a time. It reads units until the reader says the sample has ended, keeps only slices and parameter sets, and sets the end flag on the last slice only. The pacing sleep and the "never wait for more than one" promise then apply per picture, and the header comments need to say so.

There are edge cases. A sample may hold nothing the decoder takes, such as SEI alone. It should still count as read, but nothing should be put for it. At the end of the track a partly read sample with units in it is still passed on. An IDR sample that carries its own SPS must not get the track's parameter sets in front as well.

For seeking, the decoder's ring is `MfxDecoder::kSlotCount`. One slot is taken by the parameter sets and one always stays free, so a seek can give at most that count less two pictures. Dropping pictures from the front would break the reference chain. Instead I stop at the limit and show the last picture reached, and I document that in `ShowAt`. Tests should check that the with-SEI and eight-slice files play 10 and 50 pictures once each, at k·3600 timestamps, with no error text. A seek deep into the 250-picture GOP should also end without an error.